Backing up several tables today gives no consistent snapshot. If another program commits a change while the copy is running, some copies can contain it and others not. We want a way to copy a set of tables, each to its own file, from one state of the data, with each copy written to disk durably. We also want the caller told which table failed. Separately, a replacement of the folder's tables that was cut short must not leave old and new tables side by side when the database is next connected.

Right now the database attaches each table file of a folder under its own schema, and nothing copies tables out as a group. Copying them one after another outside a transaction lets another process's commit land between two copies. To prevent that, I open a transaction with BEGIN on the connection and first read each table's schema sqlite_master, which takes its shared lock until the end. Only after every table is locked do I copy. For the copy itself I use sqlite3_backup from the attached schema into a fresh connection opened "rwc", with PRAGMA synchronous=FULL. It runs in one step of -1, and any result other than SQLITE_DONE is an error. A callback named before receives each table's name so a caller can report progress. Errors are wrapped to name the table, and the path too for the copy step, keeping only the first line of the message. On failure I roll back and swallow a rollback error so the first failure is the one reported. An unknown table fails in requireTable before BEGIN.

Restoring is the counterpart. connect() has to finish an interrupted replacement, via TableReplacement::finishInterrupted, before attaching anything, and only when the folder is writable. If it cannot be finished, it throws and the database stays unconnected; the header comment should say so. Tests should pin down three things: a concurrent commit appears in all copies or in none, a failing copy names its table, and a half-done replacement is completed on connect.